The differential scan test rarely produces repetitions of characters right at the ends of the ideograph range that the noise score counts, or just outside it. An off-by-one in the new scanner's range check could go unnoticed. The test should reliably exercise those boundary units, both listed as common characters, and compare both scanners on them.

The differential fixture fills CommonCharTable and OtherCharTable in its suite setup. RunTestsAndCleaning then builds each input from maker.MixedUnit(zeroWeight), sometimes overlaid with a stretch of plain prose. Random units almost never land on 0x4DFF, 0x4E00, 0x9FA5 or 0x9FA6, so the scanners seldom meet the first and last counted ideographs or their outer neighbours. They meet them repeated even less, and repetition is what the noise score counts. A range test written as < where <= was meant would pass unseen.

I keep the four units in one static array, RANGE_EDGES, defined outside the class, and list each one as common during setup through ListAsCommon. That way they count as text rather than being dropped early, and the range check is the thing that decides. In every fourth input (i % 4 == 1) I replace roughly a third of the units (Below(3) == 0) with a random edge. The other inputs stay as they are, so the existing coverage keeps its share. The prose overlay still runs afterwards. The test should show that both scanners agree on these runs.